The helper for running the converter as a child process sits in the robustness test folder and namespace, but other tests, such as the large-log test, use it as well. It should be a shared test support utility. Other tests also need to run a program from a chosen working folder.

Today the large-log test includes robustness/ChildProgram.h and calls robustness::RunChild. It runs the converter on a log that has no line end and checks the exit code, the output line, and the written KML document. That test has nothing to do with robustness, so it depends on another suite's internals. I am moving ChildProgram into support, next to DocumentChecks and TempFolder. I am also changing its namespace to lorvane::support. Inside the moved file, the calls to support::ReadFileBytes then become plain ReadFileBytes.

While moving it, I am turning ChildLimits into ChildSetup. It keeps fileSizeLimit and gains a workingFolder. If that folder is non-empty, the child changes into it before exec and exits with 126 if it cannot. I am also adding a RunProgram wrapper around this. Every caller of the old names needs updating, including the full-disk test, which sets workingFolder to empty. In this file only the include and the namespace of RunChild change, and the test's expectations stay the same.